From Octave, the gateway can run the bundle's kernels and make, free and inspect plans, but it cannot reach the exact dot product or the Krylov solvers. Users want to call an exactly rounded dot of two vectors and to solve A x = b with PCG, BiCGSTAB or GMRES straight from Octave. The solve should take an optional Jacobi or triangular preconditioner and return x, the outcome and the residual history. Results must have the same bits for every thread count, and bad input must give clear Octave errors rather than crash the session.

The gateway now routes plan, free and paths to their own handlers and sends every other name to a kernel. In `run`, the check that lets a plan bring its own scheme and thread count fires for any name except plan, free and paths whenever the first operand is a plan. New entry points for dot, pcg, bicgstab and gmres would fall into that branch, so I narrow it to names for which `kernel_named` finds a kernel. A solver then gives its own message when A is a plan, via `square_operand`, because the solvers make plans of their own.

Octave holds a sparse matrix by columns, so I hand the library Octave's own value array, with the indices narrowed as the `Sparse` reader already does, marked `SPK_STORAGE_COLUMNS`. The column-compressed product then computes A * x without copying values. L and U for a triangular preconditioner are passed the same way. A char M1 must be exactly "jacobi" with M2 empty. Any non-empty M1 or M2 makes both go through `square_operand`. tol must be at least 0, which also turns NaN away. maxit must be a whole number from 1 to 2^53 and restart from 1 to `kMaxIndex`. atol is fixed at 0, so the stopping rule is relative to the norm of b.

For the history I could allocate room for every tested norm up front: one per CG iteration, two per BiCGSTAB iteration, plus the initial one. But maxit can be huge, so I cap the first buffer at 1 << 16. If the solve reports more tests than fit, I run it again with exactly `r.history_count` slots. It gives the same bits, iterations and norms, so the rerun is invisible apart from the time. GMRES keeps only the initial norm in the library's history. The per-step least-squares estimates come through a callback, which also counts the Arnoldi steps of the cycle under way. A call with a non-null x marks the end of a cycle. A cycle that ends in a breakdown is never reported that way, so `steps` is the open count if it is non-zero and the last closed cycle's count otherwise.

The callback runs inside the C library, so it must not throw through it. A failed push_back sets a flag and returns 1 to stop the solve, and `bad_alloc` is raised once control is back in C++. Library refusals map as follows. `SPK_ERR_SOLVER_MEMORY` becomes `bad_alloc`. `SPK_ERR_SOLVER_ARGUMENT` becomes badArgument. Anything else becomes badOperand, with a note that Aval, Aind and Aptr name A's column storage, that L and U are M1 and M2, and that positions count from 0. The output vector x is destroyed before the two error paths that follow a solve, so neither of them leaks it. The exact dot is simpler: two full real double vectors of equal length passed to `spk_dot_threads`, and any refusal code is reported by name.

Beyond this file, the build must link libspkernels_krylov the way it links the parallel layer. The M-file wrappers that report as spk_dot, spk_pcg, spk_bicgstab and spk_gmres still need writing, along with the host tool's solve mode and Matrix Market vector reader, which change alongside.

Tests should pin down several things. The dot's bits must match across thread counts and against an exactly computed sum. Each solver's x must keep the same bits across threads. resvec must have history_count entries for CG and BiCGSTAB, and the initial norm plus one estimate per step for GMRES. A small first buffer must force the rerun without changing any result. A plan passed as A must be refused while kernel calls on plans still work. Finally, the bad tol, maxit, restart and preconditioner arguments need tests of their error identifiers.